Reading a register snapshot fails with messages that cannot be shown in English. They are Russian sentences with the offending value, field or line number spliced into the middle: «канал "3" (нужно 1, 2 или -)», «строка 1: ...», «файл больше 16 МБ». The window is getting an English mode, so these texts need a fixed wording that a translation can match exactly. The variable part, such as the value, line or size, should come after it. The JSON and text checks should still say precisely what is wrong and where. The tests should hold the new wording.

Today the snapshot reader builds its refusals by concatenation. ParseChannel produces «канал "x" (нужно 1, 2 или -)». ParseProfile computes its upper bound from kProfileCount - 1 inside the sentence. ParseValue quotes the text in the middle of «значение "…" (нужно 0..0xFFFF или -)». MemberText says «нет поля "name"». The JSON error is «ошибка JSON в байте N». The whole-file refusal reads «это не снимок регистров (строка 1…». A translator cannot match any of these as a fixed string, because the changing part sits inside the sentence. That is why an English window would show them in Russian.

I'll give each reason a fixed head and put the variable part last. For example, «Недопустимый канал (нужно 1, 2 или -): 3» and «Недопустимое значение (нужно 0..0xFFFF или -): 0x». A line-level reason is prefixed with «Строка N: », with a capital letter, so the line part is itself a pattern. A missing member becomes «Нет поля name», with no quotes. The JSON error starts with a capital. The top-level refusals, «Не удалось сохранить снимок регистров.», «Не удалось открыть файл.» and «Это не снимок регистров.», become marked UI texts through UI_TEXT. The window can translate them as they are, and the detail follows on its own line. That is why the file test now expects «Это не снимок регистров.» followed by a newline, not an opening parenthesis. The size refusal becomes «Файл больше, МБ: 16», again a fixed head with the number last.

The profile bound could stay computed, but then the head is no longer a literal the translation can look up. I'll write «0..63» directly. It has to match kProfileCount; if the count ever changes, the text must change with it. I'd rather accept that than lose a translatable string. I'm not translating in the logic layer itself, because it should not depend on the window's language. The command-line test with English info output shows that some board messages keep their Russian texts, and I don't want to widen that here.

Edge cases still need to be named correctly. A negative profile (-1) and a fractional value (1.5) reach the same heads, with the value as it was written. An empty hex body «0x» and a bad one «ZZ» show just what followed the prefix, or «0x» for the empty case. A name that is an array counts as a missing name. A line with too few or too many columns still says «не строка снимка», now after «Строка N:». The 16 MB limit and the /dev/zero case are unchanged; only the wording moves.

Beyond the parser, the window code that shows these errors probably has to split them into lines and translate the fixed ones. The translation files need English entries for every head, and that still needs a look. Anything else that compares against the old lowercase texts also needs updating.

The tests should pin the exact new substrings for each malformed input. That covers both JSON and text forms, the capitalised line prefix with the right line number, and the file-level messages including the newline after «Это не снимок регистров.». Asserting the full head rather than a fragment makes a silent rewording fail loudly, and that matters once a translation depends on the exact text.